After a bulk load with FortuneFileOptions::sync turned off, nothing in the API makes the result durable. Callers have to sync the text and the index by hand, plus the directory holding their names. They can easily forget the classic tools' data file beside the text. Loaded fortunes can then be lost in a power cut. I want one call that makes everything written durable.

Today a caller who turns off FortuneFileOptions::sync for speed has to finish with syncFortuneFile's job done by hand. The guide example does this. It opens the text and path + ".ix" read-only and syncs each one, then syncs the parent directory through Env::disk(). That copy leaks details the caller shouldn't need, like the index suffix and the env. It also skips the strfile data file (path + ".dat"), which updateStrfileData may rewrite. And it bypasses whatever env the handle was opened with, such as a MemoryEnv in tests.

I'll add syncFortuneFile(const FortuneFile&) in the header. It runs under withAccess, so it excludes the text and index locks like its neighbours do. It syncs whichever of the text, indexPath and the .dat path exist as files, opening each at its path so writes made through other handles or processes are covered. Then it syncs the parent directory, which holds the names that appends created and rebuilds renamed. To share the .dat naming, strfilePathOf moves into detail and the strfile code uses it from there. A missing .dat or index is skipped rather than treated as an error. A failing sync surfaces as IOError.

The guide then calls the new function. The test should bulk-load with sync off, then call syncFortuneFile and close the handle. After loseUnsyncedData it should check that every fortune is still listed and that the .ix name survives.